The JACK tests each carry their own copy of the code that reruns a test in a separate process, and each fixture repeats the same few lines that start a JACK server and skip when none can start. The main window's copy and the stream tests' copy have drifted from the shared engine version. They use different environment markers, and one has no retry when PortAudio misses the server. The window test file also repeats its settings and teardown in two fixtures. I want one implementation that every JACK test uses, so that a fix to isolation, retrying or skipping reaches all of them.

The window test file has its own isolation machinery today. InIsolatedRun checks TARNWAVE_ISOLATED_UI_TEST. RunIsolatedOnce reads /proc/self/exe, builds a --gtest_filter for the current test and spawns it with posix_spawn in its own process group. It polls waitpid every 10 ms, kills the whole group with SIGKILL when the limit passes, and kills the group again after a normal exit to clear away jackd. RunIsolated retries up to two more times, a second apart, while the child returns kNotReached (78). It skips on kSkipped (77) and otherwise expects 0. The stream tests have a near copy with a different marker, TARNWAVE_ISOLATED_TEST, and no retry at all. The engine tests already use a shared header with InIsolatedRun, RunIsolatedOnce and RunIsolated, keyed on TARNWAVE_ISOLATED_ENGINE_TEST.

The copies exist because each test file grew its own, not because they need to differ. The divergence is already visible: the window copy handles PortAudio not listing a running server, and the stream copy does not. Beyond that, every fixture's SetUp repeats the same block. It makes a JackTestServer, asserts ListedInTime with "jackd runs but no client can connect", and, when Ready() is false, prints WhyNot() to stderr, flushes and calls std::_Exit with the skip code. That block appears in the window fixture, in the late-server test body, in the stream, MIDI and engine fixtures.

My plan is to drop the local copies and pull in the shared jack_isolated_run.h with a using-declaration for its namespace. I'll also add a StartServer helper there that takes the server's unique_ptr by reference, with a period defaulting to 256 and a rate defaulting to 44100. Because the helper uses ASSERT_TRUE inside a void function, a fatal failure only returns from the helper. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp, or the test body in the late case, stops there. The _Exit path stays inside the helper, since the parent only learns of a skip through the exit code.

In the window file I want a base fixture between MainWindowTest and the two JACK fixtures. It will hold the XDG_* redirection and setQuitOnLastWindowClosed(false), plus a StartServer wrapper passing kServerPeriod, the shared TearDown that resets the server after MainWindowTest::TearDown, and the server_ member. MainWindowJackTest starts the server in SetUp. MainWindowLateJackTest starts it in the body after wiring the patch, and it still needs getpid, which the shared header probably brings in through unistd.h. I could instead make the late fixture's SetUp conditional on some flag, but calling StartServer where the test wants the server keeps the "started afterwards" intent readable.

Some things still need a look. The marker the window and stream tests respond to becomes TARNWAVE_ISOLATED_ENGINE_TEST. That is fine provided the shared RunIsolatedOnce sets the same variable in the child, which it probably does. The stream fixture used JackTestServer's default constructor, so I need to check that its defaults match 256 frames at 44100. Otherwise those tests would quietly run a different server. The stream tests probably also gain the kNotReached retry from the shared RunIsolated, which is wanted. A failure to spawn is handled differently across the copies, so I should confirm that the shared version still reports it as a failure.

For testing, the existing JACK tests should behave exactly as before. With jackd present they should pass in their child processes. Without it they should skip, not fail. A hung child should still be killed and reported. The late-server test should still see no JACK device before StartServer and find one after Refresh, and a fatal failure inside StartServer should end that body at once.